The correction workflow only takes RGB images today. Anyone with a grayscale or CMYK scan (TIFF, JPEG, PNG and so on) is turned away with an error. These files should be accepted and shown in the working RGB space, with the colour handled correctly. For a gray file with no embedded profile, the gray default profile from preferences should apply, and the same holds for CMYK. When a read fails, the message should carry the reader's own reason, as `info` gives it, and not just name the file. That way users can tell why a file would not open.

In this file, LoadEntryRecord calls RasQuery on the image path with no options. It copies format, resolution and dimensions into ctx->input. ReadDisplayImage also queries the file, then builds the view through IPMakeViewImage, again with no read options. On failure, LoadEntryRecord fetches RasLastFailure and appends it in parentheses by hand. ReadDisplayImage reports only the bare Phrase(3012) and drops the reason entirely. Reading elsewhere is gaining a way to present gray or CMYK files as RGB during the read. RasOpenWith calls RasPresentAsRgb, which keeps the file's own colour type and converts rows in RasReadSl. The catch is that this only happens when the caller passes ReadOptions whose asRgb can build a converter.

So every read in the correction path needs the same options, and they need one source. I'll add CorrectionReadOptions in two forms. One takes an explicit RGB profile path. It fills asRgb with MakeRgbPresenter, using the gray and CMYK defaults from AppPrefs. The other takes an EditContext. It uses ctx->inputProfilePath, or the working-space profile when that is empty and ctx->app exists. The saving code and MakeImageRecord can call the same helper, so the thumbnail, the view image and the full-resolution save all convert identically. If each call site built its own presenter, the preview and the saved output could disagree. Making each format module handle CMYK itself would duplicate colour management that already sits behind the record.

In LoadEntryRecord the context profile may not be set yet, because the record is being loaded. There I pass profilePath when it is non-empty and otherwise the working-space profile. I also need to record image.fileColorType into ctx->input.fileColorType. The saving side decides whether a gray input can be written back as gray from s.in.fileColorType, the field of the image it opens itself, not from ctx->input. For RGB files RasPresentAsRgb resets fileColorType to zero, so the field stays meaningful there too. ReadDisplayImage builds the options once and hands the same value to both RasQuery and IPMakeViewImage. The query's channel count and the pixels it produces then agree: both say 3 channels, RGB. The bytes-per-channel value comes from ctx->input.Depth(), as before.

For errors, I replace the manual RasLastFailure concatenation with RasWithReason wrapped around the phrase, in both places. The display path then gains the reason it lacked. One edge case matters: if the presenter cannot be built, for example because of a missing gray default profile, RasPresentAsRgb fails with a message, and that message should now reach the user.

Tests should cover several cases. A gray TIFF and a CMYK JPEG should load, report three-channel RGB to the view, and keep fileColorType as gray or CMYK. A plain RGB file should behave exactly as before. A gray file with no embedded profile and no usable default should fail with the reader's reason in the text. The view image and the saved scanlines of a CMYK file should also come through the same conversion.